"Save settings…" opens its chooser in the save directory, which is normally the card's root. A profile saved there goes into the camera with the card, passwords included when chosen. The chooser should start in the user's documents folder instead, or the home folder when there is none.

Today SaveSettings builds its FileChoice with g_strSaveDir as the starting folder, and that is usually the card root. Accepting the default therefore puts the settings file on the card. The Port interface needs a way to report the user's documents folder, and every port has to provide one. Win32 gets it from SHGetKnownFolderPath. The fake port returns a fixed path so tests can check that the chooser starts there.

In the Qt port I use QStandardPaths::writableLocation with DocumentsLocation. It can return an empty string, or a path that does not exist on a bare Linux home, so I fall back to QDir::homePath in that case. Per the interface comment, empty means neither folder is known. The result goes through toNativeSeparators and FromQt, which probably keeps it consistent with how the other Qt methods hand back paths. I am adding a narrow query to the port rather than having the settings code guess from environment variables, because the platforms differ.

A test should pin down that the save chooser's starting folder is the port's documents folder. It should also check the separate password-onto-card confirmation: declining it aborts the save, and saving with passwords on a card volume shows the on-card saved notice.